In numeric-or-complex substitution mode, a symbol with no known numeric value but with typed input text is left unsubstituted, while the other modes fall back to that typed input. This mode should use the typed input value too, so results stay consistent across modes.

Inside ReplacementFor, a symbol's numericValue counts as known only if it is none of the markers for no value, evaluation in progress (either sign) or not-a-number. When it is unknown and the symbol has inputValueText, the code falls back to GetQuantityInputNumber. Today that fallback is skipped when w.mode is SubstitutionMode::kNumericOrComplex, so that mode gets no number from the typed input even though it exists. I am dropping that mode exclusion so the fallback runs in every mode. The flags passed in stay as they are. For numeric-or-complex mode, both kInputConverted and kInputWhereNeeded come out false, so it gets the same call shape as any other mode that is neither of those two.

I still need to check how GetQuantityInputNumber handles complex input text, and whether that mode expected a complex value from somewhere else. A test should set up a symbol with no computed value and with typed input, run it in numeric-or-complex mode, and confirm that the input number gets substituted. A second test should confirm that a symbol whose value is still marked as in progress also falls back to its typed input, which covers the recursion case.